When a player picks a different block skin, blocks already on the board keep showing the old look until something else redraws them. The window relies on a skin change showing at once, so every block, normal or highlighted, should switch straight away.

Today `CGameField::refreshSkins` is empty. Only `CSinkraGame` overrides it, and only to re-select the frames of its tray pieces. Board blocks are left on whatever frame `selectFrame` last chose. The natural fix is to make the base walk the grid and call `selectFrame` on every piece. The Sinkra override then calls the base first, so board and tray both update. I also want `makeBlock` to mark each clip as stopped, because a block should show the frame the field picks, not animate past it.

The test should pin down the frame arithmetic. With `skins[0] = 3`, colour-0 blocks land on frame 6 and highlight on 7. The colour-1 block stays on 0, since skins are probably indexed by colour. Each clip holds 12 images. The inset highlight frame sits 2 pixels in and is `cellSize() - 4` wide.